Every settings read reopens and reparses the whole settings file, so program start-up gets slow when the file is large. The accessor should keep what it parsed and reuse it for as long as the file is unchanged. It must still notice any write to the file, even one that sets the modification time back.

Right now StampOf stats a path and records existence, whether it is a regular file, device, inode, size and the nanosecond mtime. That is not enough to tell whether a cached parse of the settings file is still good. A program can set mtime back, and a rewrite that keeps the same size and restores the mtime would look unchanged. The status-change time cannot be set back. So I will add a version that pairs the existing stamp with st_ctim in nanoseconds, and make StampOf return that version's stamp. That keeps one stat path and leaves current StampOf callers alone. I also need a CLOCK_REALTIME reading in the same nanosecond units, so the cache can tell whether it captured a version at a moment clearly after the change time.

A file changed very recently can't be trusted that way, because its times may not show a second write yet. For that case the accessor probably rereads the file every time, and the benchmark text treats two seconds as that window. A path that is empty or fails to stat gives a default version with changed at 0. Tests should check that rewriting a file and restoring its mtime changes the version, that a chmod does too, and that a stat failure gives the default.